When a vertex joins a vertex block, its colour stays a separate heap object even when nothing else holds it. That costs an allocation and a pointer for each vertex. A plain colour owned only by the vertex should live inside the block, and still behave the same as an ordinary colour.

Today the block's adopt step copies the loose vertex's colour pointer across as it is. Positions already move into the slot when only that vertex holds them and nobody watches them, but colours never do. To give colours the same treatment, the Color header needs two things. First, a way to tell that a colour is exactly a Color and not a subclass, because only then is copying its four channels plus the hsl, hsv and refreshing flags enough to rebuild it. That is the job of is_plain. Second, a virtual self() that returns the ColorPtr owning the colour. A colour stored inside the block can then hand out a pointer that aliases the block owner's ownership, instead of pretending to be separately owned. Tweens started from the colour probably need that pointer, so start_tween and anything else that now builds a pointer to this colour should go through self().

I choose a virtual over checking the dynamic type at each use site, because the block-resident subclass is the only thing that knows its real owner. For the edge cases: a colour shared by other holders (use_count above 1) or a subclass instance keeps the current pointer path. A retired slot has its colour room reset before reuse. Once a field is found to share the block, reuse is switched off. Tests should check that a moved colour keeps its channels, flags and alpha, and that its self() keeps the block alive.